The LUN masking query (lm --query) has its screen output and its JSON output written as two separate routines, and the handler picks one according to whether JSON is enabled. The two can drift apart: a field added or reworded in one does not reach the other, and each needs its own upkeep. Other fcpim and vNIC displays are moving to a single shared description of what gets shown. The masking table should do the same. Text output should stay as users see it today. The JSON should carry the status and each entry's local port, remote port and LUN.

Today ixo_fcpim_lm_query_hdlr collects the matching entries into an ixo_lunmask_data. It then either calls ixo_lunmask_json, which is declared in the fcpim header and defined elsewhere, or calls ixo_print_lunmask. The text path prints the status line through ixo_lm_status_name, then a dashed rule from ixo_lm_rule, the column header and the rule again. After that it prints one line per entry: ixo_print_pwwn for each port, a tab and a space between the fields, and the LUN text from ixo_convert_lun_to_string. So the same record is described twice, and that is the real problem. The fcpim query and vNIC displays are being moved onto the shared display object, and the masking table should not be left as the last split pair.

I am writing one function, ixo_show_lunmask, that describes the record once. It starts from a display root named "lun_mask". The status goes in as a state, so the text keeps "LUN Mask status is : " with the name, and the document can hold both the name and the raw value. The rule and header become plain text lines. The entries become a list, and each row is one text line built with the same "\t " separators, plus members for local_port_pwwn, remote_port_pwwn, lun and lun_number. I prefer this to keeping both routines and sharing helpers, because only a single description rules out drift. It also lets me drop ixo_lm_rule, ixo_print_lunmask and the separate JSON routine. The handler then calls ixo_show_lunmask unconditionally, and the two JSON declarations leave the header.

The risky part is keeping the text identical. The rule becomes one literal, and it must match the two concatenated pieces ixo_lm_rule printed, character for character. The port fields now come from ixo_json_wwn instead of ixo_print_pwwn. I need to check that both format a pwwn the same way, or the columns change. I also need to check the member names and the lun_number form against whatever ixo_lunmask_json wrote, so that existing JSON consumers still work. When no entries match, the header and rules should still print and the list should come out empty. An unknown status should still read through ixo_lm_status_name.

A test should capture the text output for a table with a few entries and for an empty table, and compare it byte for byte with the current output, including the status wording and the rule. In JSON mode it should check the lun_mask object, its status and an entries array whose members hold the port names, the LUN string and the LUN number.